An old-format XML preset chunk with more attributes on one element than the format allows should be refused when it is loaded as a hidden preset file. Loading such a file must leave the plug-in's state as it is, just like loading text, an empty file, a folder or a missing file. This should hold for preset files as well as for state chunks.

The preset-file test already loads several files that are not chunks: a text file, an empty file, the folder itself and a missing file. For each one it answers the "Load hidden preset" request and checks that nothing changes. The XML chunk reader now refuses old chunks that go beyond the format's bounds, and the state-chunk tests cover that through the hostile XML helpers. Preset files probably go through the same reader, but nothing pins that path down yet. I build one crowded chunk with krtest::xmlTextOf, using a single element that has XmlChunkLimits::attributesOnOneElement plus one attributes.

I make the chunk otherwise valid. Right after the root's opening tag I insert preset 0 setting paramNo_2 to 0.5, so that a wrongly accepted load would visibly change a value rather than pass unnoticed. The file is written with replaceWithData and asserted, then added to the existing loop. That way it shares the loop's check that nothing changes. Only the attribute bound is covered here; the state-chunk tests cover the rest.